The station currently keeps its records nowhere in this build: every finished unit is reported as recorded nowhere, and there is no way to look back at past results. Station runs should be kept in the records location their setup names, with the default used when none is set. Operators should also be able to browse those records from the station window.

Right now StationWindow::start asks services_.openRecords for a keeper with only a problem pointer, and the "Records..." button calls services_.showRecords with just the window. Neither can learn which database the setup points at. The factory that builds the station fills openRecords with a keeper that returns RecordKept Nowhere, and it leaves showRecords unset, so the button stays hidden. To keep and show records per setup, both callbacks need the setup's records location. I pass setup_->records() on each call. Passing the string, and not capturing it in the services, keeps the services independent of which setup is loaded. It is also still read at every start, so editing the setup takes effect on the next start. An empty value means the default location.

The StationServices signatures change to take a const QString &, and the factory and the test harness change to match. The factory opens a real store and returns a keeper that writes to it. It returns an empty keeper, with the problem filled in, when the store will not open, so the station refuses to start as it already does. showRecords opens a self-deleting records view over the same location. The test should cover the view over a real database. It should check that rows come newest first and that the result, port and since filters work. It should also check that a bad time, or a missing database, shows a message in the status line instead of failing silently.